Requests sent over HTTP cannot be interrupted. Once a transfer starts it runs until it finishes, fails or times out, so a worker thread that is being shut down, or whose job was dropped, can stay stuck on a slow or stalled server for a long time. We want a way to mark a thread's work as abandoned so that its requests stop soon, even mid-transfer, and report cancellation instead of a normal network failure.

Today HttpRequest::Send configures the curl easy handle (TLS verification, fresh connect, auth headers and the fixed connect timeout) and hands it to curl with no progress callback. Nothing outside curl can end a running transfer. Clients, connections and requests belong to one thread at a time, and a curl easy handle cannot be touched from another thread to stop it. So the stop signal has to be polled from inside the transfer. Curl's transfer-info callback does this. It is called repeatedly during a transfer, including while the transfer is idle, and a non-zero return aborts the transfer. Threading a flag through every HttpClient and request call would touch many callers. Instead I keep a thread-local pointer to a caller-owned atomic<bool>, set through SetThreadAbortFlag, and Send passes it as the callback data.

Send turns progress reporting on only when the thread has a flag, so threads without one behave as before. The pointer is read when Send runs, so a flag installed later does not reach a transfer already in progress. Passing null clears the flag. The flag must outlive the requests that use it. The declared contract is that an aborted request returns ERROR_CANCELLED. I still need to check where curl result codes are translated, and make sure CURLE_ABORTED_BY_CALLBACK maps there. Tests should cover four cases. A flag set before Send cancels at once. A flag set during a deliberately slow response yields ERROR_CANCELLED promptly. A thread without a flag is unaffected. Clearing the flag restores normal transfers.